The library is about to be built with hidden symbol visibility, and once it is, a host linking against it can no longer reach VELQ_Value, its type-name table or VELQ_TypeName. Keep these reachable, with the same way of marking exports used across every public header.

Today the value header declares VELQ_TypeNames and VELQ_TypeName and the VELQ_Value class with no visibility marking at all. That only works while every symbol is exported by default. The C header already has its own VELQ_C_EXPORT macro, but it is tied to VELQ_BUILDING_LIBRARY and is local to that one header. Once the build hides symbols, anything left unmarked drops out of the shared library, and a host that reads a value's type name or builds a VELQ_Value gets link errors.

I would rather not copy that #if block into this header. Instead I include the shared velq_export.h and put VELQ_API on the class and on both free declarations, and other headers get the same include and macro. A class-level VELQ_API should export the class's out-of-line members, and I think that includes its typeinfo, which cross-library dynamic_cast and exceptions probably need. The extern array needs VELQ_API as well, not only the accessor function. A test should link a host against the hidden-visibility build and call VELQ_TypeName on an in-range code and an out-of-range one (which should give "unknown"), read VELQ_TypeNames, and construct and copy a VELQ_Value.